When a quit runs past its deadline, the process ends with a single fixed line on standard error. It says nothing about what the forced end cuts, for example a change that is still being saved, and whether the next start will recover it. The end should be able to report what it actually interrupts, worked out at the moment it fires, while staying within what a signal handler may do.

Today armQuitDeadline takes a std::string. On the first arming it copies that string onto the heap into Deadline::line and never frees it. The handler endAtDeadline writes that line to standard error and then calls _exit(0). Because the text is fixed when the timer is armed, the handler cannot report anything that only becomes known when the timer fires, such as which quit holds are still held. Building a string inside the handler is not an option either: it would allocate, and stdio locks may be held by a stuck thread.

I will replace the line with a function pointer, QuitDeadlineAction, declared void(*)() noexcept. The header will state the contract: the action may only do what a signal handler may do (write(2), reading lock-free atomics), and it ends the process itself. The caller can then write fixed string_views and check the quit-hold counters at the moment of the end. A plain function pointer keeps the handler's read trivial and needs no allocation. A std::function would need storage and could not be relied on from a signal. As before, only the first arming sets the action, so arming again keeps the earlier deadline and the first action. If an action does return, the handler still calls _exit(0), so the deadline still holds.

armedQuitDeadline is dropped here, so I need to check whether anything still calls it. The caller changes with this, probably to use its own wait bounds. The test should arm two deadlines with different actions and exit statuses. It should then show that only the first action's output appears and that the process ends with that action's status at the first deadline.